When a copy is resumed into a destination file that already exists, the program appends to it without checking that the bytes already there match the source. If the source changed, or the destination holds something else, the result is a silently corrupt file. A continued copy should first check that the destination's tail agrees with the source, and cut it back when it does not. The worker also needs to tell when two paths name the same file, case-insensitively on Windows. It needs its own error codes for failures that no system call reports.

Today the Windows open_dest opens a destination that is being continued with GENERIC_WRITE only. The POSIX side uses O_WRONLY in both cases. That is enough for appending but not for reading back what is already there. The worker wants to compare the destination's last block before the resume offset with the same bytes of the source. So a continued destination has to be opened for reading too: GENERIC_READ | GENERIC_WRITE here, O_RDWR on POSIX. A freshly created destination stays write-only, because there is nothing to compare. I'm adding a comment at open_dest so nobody narrows the access again.

When the blocks differ, the destination must be cut back before copying resumes. truncate does that by seeking to the size and calling SetEndOfFile, which covers both shrinking and extending. I'm reusing the existing seek rather than calling SetFilePointerEx directly, so errors land in GetLastError the same way other calls do.

The portable worker records failures that come from no system call: a buffer size below 1, an allocation that fails, a source that ends before the bytes already copied, and a read that returns nothing too early. It currently calls invalid_parameter_error and out_of_memory_error unqualified; those move into the platform layer. They map to ERROR_INVALID_PARAMETER, ERROR_NOT_ENOUGH_MEMORY, ERROR_HANDLE_EOF and ERROR_READ_FAULT here, and to errno values on POSIX. flush_unsupported lets callers tell a device that cannot flush at all (ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED) from a real flush failure.

path_key gives a form in which two spellings of one file compare equal. On Windows that means GetFullPathNameA into a buffer of MAX_PATH * 4, then upper-casing in the program's code page with CharUpperBuffA. If the full-path call fails or would not fit, I fall back to the raw path so the result is never empty by accident. I also guard the upper-casing against an empty key. On Linux the path is its own key.

Tests should pin down a few things. Resuming onto a matching destination appends. A mismatched tail gets truncated. A source shorter than the offset counts as different. Paths that differ only in case, or relative versus absolute, give equal keys on Windows. The look_up size line is only reformatted.